The side-by-side pages view sits in the widgets layer. It also carries a dialog that runs LibreOffice on a source and a result and stores its window place through the shell's settings. Because of that, the widgets code depends on the shell, and the view cannot be used or built without pulling in the application's settings and the drawing workflow. The pages view should hold only the view: pages side by side, one zoom, marked differences. It should no longer hold the dialog or need the shell's settings, so that it stays a plain widget.

Right now this file holds two things. One is PagesView, which lays out the before and after pages, keeps one zoom for both sides and sets the zoom label. The other is PagesDialog. It builds a status label, a Stop button and a hidden PagesView, and it starts a PdfRendering on the source. In drawNext it keeps the first PDF and then starts the output. When both are done it calls setDocuments, hides the status and shows the view. Its done() override disconnects and stops the rendering so that LibreOffice does not outlive the window. The only reason this file includes shell/settings.h is that the dialog calls keepWindowOnScreen with keys::PagesWindowPlace. The header comment and its class declaration describe the dialog as well.

The trouble is the direction of the dependency. A widget should not reach up into the shell for a settings key, and the flow of "draw source, then draw result, then show" is application work, not view work. Keeping it here also means anything that includes the header also pulls in the dialog's QDialog, QLabel and QPushButton members. I remove PagesDialog entirely from this source file and from its header, together with the header comment line that mentions it, and I drop the settings include. PagesView and its zoom handling stay untouched. The header still includes render/pdfrendering.h. I still need to check whether PagesView itself needs it, or whether that include only served the dialog.

Deleting the class is the simpler choice compared with splitting it into a settings-free part and a shell part. Anything that still wants the before/after drawing probably now lives, or has to live, at the shell level, where the window-place key belongs. I still need to look at every caller of PagesDialog, view(), statusText(), isDrawing() and drawingEnded. Each one has to move to whatever replaces the dialog or be dropped. Otherwise the build breaks.

For tests, the PagesView tests for zoom, the side-by-side layout and the difference areas should pass as they are. Any test that built a PagesDialog with a fake program and checked the status text, the Stop behaviour, or that closing stops LibreOffice needs a look. If that behaviour still exists somewhere else, the test should follow it there. The guarantee that closing the window ends the rendering is the one I most want still pinned by a test.